The launcher tests expect file-error messages with a forward-slash path and the literal text "No such file or directory.". That only matches Linux, so the tests fail on Windows. Expected messages should follow the platform's own path form and error wording, so the suite passes on both systems.

The missing-internal-file test currently builds its expected error as "Cannot open file \"<folder>/launcher_config/map_sv_ori.txt\". No such file or directory." from folder.path(). That is fine on Linux. On Windows the launcher probably reports the path with backslashes, and the reason comes from the system's own message, which differs. Hardcoding a second Windows string would duplicate wording the OS owns. Instead I compute the missing file's path once with folder.file and compare it to nativePath(missing). For the reason I use sentence(openFailureReason(missing)), so whatever the platform says for a failed open is expected, punctuated as a sentence.

These helpers come from the test support header for system texts, so this file has to include it. The steam.inf, missing-game and list-file tests need the same change. The test should still pin exactly one error and its full text. It should also check that ComboBox2, Memo1 and ComboBox1 stay as they are after the failure.